The login test that checks how other refusal codes ("0103", "0102", "0101") are routed runs all three cases in one loop inside a single test. If one case fails, the others are reported under the same test name and only a scoped trace says which one. A fatal assertion in one case also skips the cases after it. Each refusal should be its own named test, so a failure names the case that broke, every case runs on its own, and single cases can be filtered and rerun. What each case checks should stay the same.

Right now `OtherRefusalsRouteByTheirCheckcodeFlag` keeps an anonymous array of cases, each with a code, a needCheckcode value, an optional expected route and an optional toast. It starts the fake server, launches, waits for the login screen, then loops. For each case it rewrites `loginReply`, which the fake handler captures by reference. It clears the toasts, makes a fresh `QSignalSpy` on `routed`, fills in the form, presses login, and waits until the request count has grown and the HUD is gone. Then it checks the toast list and the routes. `SCOPED_TRACE(c.code)` is the only way to tell which case failed. Because of the `ASSERT_TRUE` and `ASSERT_EQ` in the loop body, one case timing out or routing wrongly ends the whole test, and later cases never run. The cases also share one login screen, so a leftover state from one could affect the next.

I want a value-parameterized test. I'll pull the case into a named struct, `RefusalCase`, and give it a `std::string name` so each instance gets a readable suffix such as ResetWithCheckcode, ResetWithoutCheckcode or CheckcodeCodeWithoutTheFlag. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` returns that name. The names have to be valid gtest identifiers, so I'll keep them to letters only. I'll also add a `PrintTo` overload so gtest prints the case name instead of a byte dump of the struct, which holds an optional and raw pointers. The fixture becomes `OtherRefusals`, built from `LoginTest` plus `WithParamInterface<RefusalCase>`, so the existing setup (`launch`, `delegate`, `toasts`, `presentedLogin`) carries over unchanged. I'll use "LoginTest" as the instantiation prefix so the tests still group under that name in listings.

Since each case is now a fresh fixture, the reply no longer has to change between runs. I'll build `loginReply` once at the top from `GetParam()`, as a const value, before the fake server is set up. The handler still captures it by reference, and it stays alive for the whole test.

I considered leaving the loop and just improving the trace text. That keeps the same problem: one fatal failure still hides the rest, and no single case can be picked out with a filter. Separate hand-written TEST_Fs would repeat the launch-and-wait body three times. Parameterization keeps one body and still gives separate results.

On edge cases: the null `toast` for "0101" has to keep meaning no toast at all. The ternary that builds an empty `QStringList` handles that, and it stays as it is. The `std::nullopt` route still means zero `routed` emissions, and when a route is expected the check compares the first argument to `Route::ForgotPassword`. Clearing `toasts.texts` and taking `before` from the request count look redundant with a fresh fixture, but they keep the check tied to this one press. For example, any request the launch itself makes is already counted in `before`. I'll keep both.

Other test files are moving their looped cases (the alias failures, for instance) to the same pattern, so this one should match: a struct with a name field, `PrintTo`, and a name lambda. The tests should still pin down the same things. A refusal with the checkcode flag set routes to ForgotPassword and shows the "code : desc" toast. A reset code without the flag shows the toast and doesn't route. Code "0101" with the flag off does neither. Each case waits for the HUD to clear before it asserts.